Today `--record FILE` will overwrite whatever file it is given. A slip like `--record --zoom 2` records over a file named `--zoom` and silently drops the zoom setting. Pointing `--record` at the wrong file, such as a source file or some other document, destroys it. Recording should refuse to replace a file that is not a recording unless the user explicitly passes `--force`. Any option-looking word where a file name belongs should be reported as a forgotten file name. Both protect the user's files from an easy typo.

Right now parseOptions takes whatever follows `--record` or `--replay` as the file, as long as it exists and is not empty. So `--record --zoom` sets record to "--zoom" and the zoom option is never seen. I'll reject a following argument that starts with '-' and is longer than one character, and name the option in the error, quoted the same way the project's quote helper does elsewhere. A lone "-" still passes as a name. A real file whose name starts with a dash can be written as ./-name, and the comment should say so.

For the overwrite guard, the check that an existing file is a recording (probably by its recording header) belongs where the recorder opens the file. That code needs a look to confirm it refuses unless the option is set. Here I only need Options to carry a `force` flag, with `--force` documented in kUsage next to `--record`. I'll make it a plain flag that sets options.force, so its order against `--record` doesn't matter. Its pairing is checked after the loop: `--force` without a record file is an error, "--force goes with --record", rather than being silently ignored. That covers `--force --replay x` too. The headless check runs first, so `--headless --record f --force` still gets the headless message.

Tests should pin down several cases. `--record --zoom 2` and `--replay -x` fail with the new message. `--record -` and `--record ./-x` are accepted. `--force --record f` and `--record f --force` both set force. `--force` alone and `--force` with `--replay` fail. Separately, recording over a non-recording file should fail without `--force` and succeed with it.